Several lines in the funnel build test run well past the project's line width, and the wrapping is inconsistent with how the formatter lays out the rest of the code. Long `QTest::newRow` rows, lambda bodies, `QCOMPARE`/`QVERIFY` calls and expected messages are crammed onto single lines. That makes the tests hard to read and review, and any later formatter run would churn these lines in unrelated changes. The test file should match the formatter's output. Every test, data row and expected message must stay exactly as it is, so the suite passes and skips the same cases as now.

The test file for the funnel build checks validation messages, the written output folder, rebuild behaviour, many failure cases, a full-disk case on a small tmpfs, and a missing output folder. Functionally it is fine, but many lines run far past the width the rest of the code keeps to. Examples include the `QDirIterator` construction in `snapshot`, the `lblSelectedFile[...] = {makePicture(...), QStringLiteral(...)}` assignments, the chains of `readBytes(app.output(...))` comparisons, the `mkfifo` and `mount` calls, and several `QTest::newRow(...) << Adjust(...) << "..."` rows whose lambdas are squeezed onto one line. Other source and test files are in the same state, so this file is one part of bringing the whole project in line with the formatter. The limit is probably 100 columns.

The cause is simply hand formatting that drifted from the formatter's rules. I want to run the formatter over the file and accept its layout rather than hand-tune it. Otherwise the next run would undo whatever I chose. The formatter's results include some mildly odd shapes, such as the first row in the validation data where `<< 0 << false` ends up on its own continuation line under the lambda. I'll keep that shape anyway, because consistency with the tool matters more than taste here.

The code itself suggests an alternative: shorten lines by adding small helpers. One could read an output file by name, or build a picture pair for `lblSelectedFile`, which would remove the repeated `readBytes(app.output(QStringLiteral(...)))` pattern. I'm not doing that. It changes the test's structure, it needs its own review, and it mixes a behavioural refactor into a change that should be trivially verifiable as layout-only. Pure reformatting keeps the review to "the tokens are the same".

The one place where layout can touch behaviour is string literals. The expected message for the missing-output-folder case is split into two adjacent literals inside `QStringLiteral`: "The following folder is not present:%1 --- " and "Please create it or reinstall the software.". Adjacent literals concatenate at compile time, so the compared text is still exactly the same. I have to make sure the split keeps the trailing space before "Please" and introduces no extra whitespace. Otherwise the `QCOMPARE` on `outcome.message` would fail, and the message itself must not change. The partial messages used as expected substrings in the failure rows are not split, only moved to their own line, so they are unaffected. Lambda bodies moving onto new lines inside `Break(...)` and `Adjust(...)` don't change captures or statements. The same holds for the `qScopeGuard` unmount and the `QVERIFY2` with its `qPrintable` argument.

Other files change alongside this one in the same way: the template placeholder test, the window test, and the build source itself. In the build source, the `kTemplateFiles` table, `checkNames` and the "not a picture a browser can show" message are rewrapped, with that message split into adjacent literals too. Those splits need the same care about the space at the seam, because the tests here match on "is not a picture a browser can show" as a substring. The seam falls between "browser can " and "show", so the concatenated text is unchanged.

No new test is needed. What pins this down is that the existing suite builds and gives the same results as before: the same passes, and the tmpfs test still skips without root. A second formatter pass over the file should produce no further changes, which shows the layout is now stable.